The command-line device listing walks the catalogue file itself. It repeats the element and attribute names, its own type-code parsing and its own rule for whether an entry is offered, instead of asking the catalogue module. The two can drift apart. The listing accepts any whole number as a type, but the catalogue's type-name loading only takes 0 to 0xFFFF. The listing exists to show what the program really sees, so it should report the device entries exactly as the catalogue reads and judges them, in both the text and JSON forms.

Today ListDevices calls a local CatalogueDevices helper. It gets CatalogueParser, counts the top-level nodes and selects each device element by path. It reads the type with ParseWholeNumber over the range -2147483647 to 2147483647, and the name converted to UTF-8 at once. It keeps the versions text as written, counts the parameter children, and sets Offered to whether the version list is non-empty. None of that is the catalogue's own judgement. LoadTypeNames, for example, rejects codes below 0 or above 0xFFFF, so the listing can show entries the rest of the program ignores. The listing also keeps its own copies of the Windows-1251 element names that the catalogue already holds in TNames.

I'd rather not patch the local walk to match. That just moves the drift risk. Instead the catalogue module should expose a listing of its device entries, with type, name, versions, parameter count and the offered flag. The CLI then only formats them. Placing it in the catalogue means it can reuse its Names table, DevicePath and its type parsing. Any later change to what counts as offered reaches the listing for free. Once this works, the CLI file no longer needs the USimpleXMLParser include.

The header states that all catalogue texts are Windows-1251 bytes, so the entry's name comes back in that encoding. The CLI must convert it with Cp1251ToUtf8 at the point of output, in both the JSON "name" field and the text column. The versions string goes out as-is, as before, and the text form still prints "(none)" for an empty list. The JSON keys and the column widths should stay the same, so scripts reading the output keep working.

A test should check that the listing agrees with the catalogue on the entries it includes and their type codes, using a file that holds a type code outside 0 to 0xFFFF. It should cover an entry with an empty version list and whatever offered value the catalogue gives it, and the parameter counts. It should also confirm that a Cyrillic name comes out as proper UTF-8.